The socket table's member functions use lower camelCase (sockets, readTable, findOwners), while other code such as form.Refresh() and free functions like ReadProcFile use PascalCase. The public method is called by fakes and benchmarks. Rename everything to one PascalCase style so the codebase reads consistently.

Right now the SocketTable interface declares a pure virtual sockets(), and LinuxSocketTable overrides it. LinuxSocketTable's private helpers are readTable, which parses one /proc/net table, and findOwners, which fills in the inode-to-pid map. Methods elsewhere, such as Refresh on the form and the free helpers ProcessNumber and ReadProcFile, already use PascalCase, so this class is out of step. Only function names change here. Data members such as procRoot_ keep their current style.

sockets() is virtual, so renaming it to Sockets() in this header alone would break the override. The base declaration in SocketTable and FakeSocketTable's override have to change at the same time, along with every caller: the benchmark's table.sockets() and probably some tests. I'm also renaming the fakes' other methods and the BM_ benchmark functions to match. The existing tests should then compile and pass with no change in behavior.